When a record frame carries an odd number of bytes, the uploader pads it to whole 16-bit words with a 0x00. If the image continues right after that record, the zero lands on a flash byte that the next frame then programs again with its real value. Flash cannot turn cleared bits back on without an erase, so the programmed image ends up wrong. Odd chunks in the middle of contiguous data should program correctly. Padding with zero should stay where nothing follows.

Today `stepSendRecord` reads a chunk from the image at `imageOffset()` of `currentAddress_`. When `recordLength_` is odd it writes a literal 0x00 after the data and bumps the length. After PROG's acknowledgement, `advancePastRecord` moves the current address on. Chunks are built from whole S-records, so a run of 21-byte records gives an odd chunk (95 records make 1995 bytes) while the image carries straight on. The pad then programs 0x00 at an address the next frame writes again. The 33-byte records in the whole-transfer test probably never produced an odd chunk inside contiguous data, which is why this went unnoticed.

I don't want to shrink chunks to even lengths or resend the overlapping byte. The cleaner fix is to pad with the image's own next byte. Because the pad is counted in `recordLength_`, the next frame already starts one past it. I'll make `imageOffset` take an address and add a `padByte` helper. It reads one byte at the offset of `currentAddress_ + recordLength_` and uses it only if `ReadChunk` returns data and the address it reports is exactly that next address. If the image ends there, or jumps over a gap, the pad stays 0x00, so the existing end-of-image padding test still holds.

For testing, `WireImage::addRecordFrame` should reject a frame that reprograms a byte with a different value, as real flash would. The whole-transfer test should switch to 21-byte records so odd chunks land mid-image. A focused test should check that the pad byte equals `data[1995]`, and that the second frame's address is 0x2d0007cc and its first byte is `data[1996]`.